Workbooks whose stream is named "Book", as BIFF5 named it, or whose "Workbook" stream name is cased differently, cannot be opened, because the globals corpus tests and the tools look only for the exact name "Workbook". The reader should find the workbook stream under either name, in any letter case, the way the engine does. The tests should then cover such files too, including the "quirks" corpus folder.

Right now the first globals corpus test reads the raw stream with ole2test::ReadStreamOf(fileBytes, u"Workbook"), and both tests call ole.SelectStream(u"Workbook") before LoadGlobals. The name is hard-coded, so a BIFF5 file whose stream is "Book", or one whose name uses different letter case, fails before any record is read. I am adding an engine-level SelectWorkbookStream that tries "Workbook" first and then "Book" through FindDir. It returns the name as it is stored in the directory. When neither stream exists, it falls back to SelectStream("Workbook"), so the usual missing-stream error still comes from the same place.

In the tests I want them to find the stream exactly as the engine does, not keep a second list of names. So the raw bytes come from a test helper, ReadWorkbookStreamOf, which is built on SelectWorkbookStream. In both tests in this file the selection goes through it as well. The tools and the other corpus tests get the same substitution. ReadableCorpusFiles now also walks "quirks". These tests should pin two things: the order in which globals are written back, and that XF formats survive a re-add, for those files as well.